When the editor is started with GTK options such as "--display :1" next to a database path, those options end up among the program's own arguments. wx also still decodes every argument by the locale, which can drop a file name that is not in the locale's encoding. GTK should get its options, and the program should get exactly its own arguments, byte for byte.

Today `main` keeps every argv byte through `ZelmorixApp::KeepCommandLine(argc, argv)` and then hands the same full argv to `wxEntry`. GTK strips its own options only from wx's copy, so the kept command line still holds "--display" and ":3", and `OnInit` probably takes one of them for a database path. wx also decodes the real path by the locale. Stripping afterwards would mean matching GTK's edits on wx's decoded copy back to the raw bytes, which is fragile. So I will split argv once, before wx runs, with `platform::SplitGtkOptions`. wx then gets only `argv[0]` plus GTK's options, in a null-terminated array. `KeepCommandLine` takes the program's part as a vector of strings.

The splitter must handle both "--opt=value" and "--opt value", and flag options like "--g-fatal-warnings". It must reject an argument that only begins like an option ("--displays.qcf"). It must stop at "--" and keep that "--" for the program. An option at the end with no value still goes to GTK, so GTK is the one to refuse it. A table test should pin all of these down, including a Latin-1 name passing through unchanged.